The accessibility readouts and spoken game are notified on every single lamp or panel-digit change, often several times within one update, and can read a half-drawn display. They should be told once, after the device's display has finished changing.

Today DisplayReading compares each setShipLit, setTorpedoLit and setPanelPicture call against its stored copy. When the value differs, it calls its changed callback with Part::Playfield or Part::Score. DeviceAccessibility hooks that callback to ping one readout and SpokenGame::displayChanged. One game step that lights and darkens several cells therefore fires a burst of notifications. Each one sees an intermediate display state. The cause is that the notification happens at the level of single lamps, not whole updates.

I'll reduce DisplayReading to a pure mirror: it still forwards to the shown display and stores the values, with no comparison and no callback. It also drops the Part enum and the functional include. DeviceAccessibility keeps the SpokenGame in a member and gains deviceChanged(), which refreshes both readouts and the spoken game. Keeping a per-part split isn't worth it, since one update can touch both. Whatever drives the display, probably the tick, must now call deviceChanged once per update. That call site still needs a look. A test should pin down that a multi-cell update yields exactly one notification and that readings reflect the final state.